Three missions start a sound a set number of frames after a mobile platform leaves one of their waypoints. Nothing currently pins down this behaviour. It depends only on the current level and mission and on the waypoint's id, and it counts down once per frame. Because nothing checks it, a change to platform start-up or update could move, drop or mis-arm these cues unnoticed. A regression check should fix the arming values for each mission and confirm that near-miss cases arm nothing.

A CMobilePlatform carries two countdowns, m_SpikeHackCounter and m_StoneHackCounter. It probably arms them when it is made on a waypoint, reading the game's nCurrentLevel and nCurrentMission and the waypoint's id. Each Update then lowers a running counter by one until it reaches its sound. The values I want to fix are these. Level 4 mission 1 on waypoint 96 arms the spike counter at 10. Level 6 mission 2 on waypoint 86 arms the spike counter at 35. Level 8 mission 3 on waypoint 36 arms the stone counter at 30. Anything else leaves both counters at 0.

I'll add a table-driven test to the platform fixture rather than one test per mission. The table includes two negative cases. One is the right mission on the wrong waypoint (level 8 mission 3, waypoint 30). The other is the right waypoint id in the wrong mission (level 4 mission 2, waypoint 96). Together they show that both the mission and the id matter. For each case I reset the fixture with TearDown and StartLine, then set waypoint 0's id. I need the cGame reachable through world->game, so the test has to include Game.h. Before building the platform I switch the level and mission, and afterwards I restore them so that later cases and tests are not affected.

After construction the test checks both counters. It then runs five Updates and expects each armed counter to have dropped by exactly five and each unarmed counter to still be zero. That checks the once-per-frame decrement and also that an idle counter does not go negative or start on its own. Five frames stays below the smallest armed value (10), so the test never reaches the point where a sound would fire.